A recording from a sigrok device can only run through Recorder::Record. That call blocks the caller until the acquisition ends, so a window that wants to stay responsive has to pump events while it waits. For a source whose samples arrive on a thread of their own, the caller should be able to drive a timed recording in slices from its own timer, without blocking and without pumping events. The result should still look exactly as Record gives it: the source set back, the sink ended at the last cell, and the run summed up.

Today Record prepares the source when the run is its own, holds a Finishing guard around source_.Run so the source is set back even if Run throws, then ends the sink at recording.cells and builds the summary. The summary is either the timing's Summary() or the cell count with "Werte" and the described time base. All of this sits inside one call that only returns once the run is over. The sigrok source is getting a SteppedRun whose Step, WaitReady, Stop and Result let a caller feed it from a timer. The Recorder needs a matching pair of calls: one that starts the run and returns at once, and one that concludes it afterwards.

I am splitting the tail of Record into a file-local Conclude(RunResult, SampleSink&) so Record and the new stepped path end the sink and build the summary the same way. Start prepares the source for RunKind::Recording and asks source_.Start for a run. If the source answers null because it paces itself, or if Start throws, the Finishing guard has to set the source back right away. Only when a run really started does the guard give up its duty, through a new Release() that clears source_, and Conclude takes that duty over. Recorder::Conclude holds a fresh Finishing around run.Result(), so the source is set back even if Result throws. The source-specific work stays in SampleSource::Start, which returns null by default, and the other sources need no change.

A test should pin down that a null Start leaves the source finished exactly once. It should also check that Start followed by Conclude finishes the source exactly once, and only in Conclude. Finally, after an early Stop, the sink should end at the cells taken, and the summary should match what Record produces for the same result.